When a path that is some other kind of file is given as a names database, the generator's CLI catches it early with a clear message. The other consumer that opens names databases does not. A wrong file opens as SQLite anyway and then fails at its first query with a confusing error about a table. Both paths should reject such a file up front with the same clear "not a names database" message.

Today the CLI file holds a local RequireNamesDatabase in its anonymous namespace. It counts sqlite_schema rows of type 'table' named 'RNames'. If none come back it throws TRunError saying the path is not a names database, with an optional hint appended. The other place that opens a names database read-only, inside a try block that catches EDatabaseError, has no such check. A non-names file there gets through Open() and only fails later. Copying the helper into a second file would let the two drift apart. So I am moving it into a shared engine/NamesDatabase.h, in the engine namespace. The CLI pulls it in with a using declaration, so its call sites stay unchanged.

At the new call site the hint depends on whether a database was found by searching. When searched is non-empty it suggests naming one with database="PATH". Otherwise it is empty. The check throws TRunError, not EDatabaseError, so the catch around it probably won't pass it through RethrowDatabaseError. That is worth confirming. A test should feed an ordinary SQLite file without RNames through both paths, then assert the message and the presence or absence of the hint.